In the sign tools settings page, double-clicking a row in the tool list does not reliably edit the row that was double-clicked. The edit dialog should always open for the row under the mouse, so users don't end up changing the wrong sign tool.

At present the itemDoubleClicked signal of m_list goes to a lambda that ignores its argument and calls btnEditSignToolClick() directly. That handler probably works out which tool to edit from the list's current item or selection, not from the clicked row. A double-click does not necessarily update the current item before the signal fires, for example when the click is caught by modifier handling or the selection mode. So the edit can open for whichever row was current before.

My fix is to have the lambda take the QTreeWidgetItem* that the signal provides, make it the current item with setCurrentItem, and then call the existing handler. I prefer this to giving btnEditSignToolClick an item parameter, because the Edit button also calls that handler through its clicked connection and should keep using the selection. Setting the current item should also trigger itemSelectionChanged, so UpdateButtons stays in step. I should still check whether the handler reads currentItem or selectedItems. A test should double-click a row that isn't selected and confirm that the edit opens for that row.